The pilot benchmark builds its pilot options inside the timed section on every iteration, so the numbers include setup that has nothing to do with flying the track. The options should be settled once per run, so only the flight itself is measured.

Right now each iteration of BM_PilotFliesTheShippedTrack loads the level with timing paused, resumes timing, and then calls flyTrack with a braced PilotOptions built on the spot. That temporary uses a designated initializer, and it picks Perfect when state.range(0) is 0 and Player otherwise. The range argument is fixed for a given benchmark run, so rebuilding the options each time does nothing useful. It also puts that small amount of work inside the measured region. Designated initializers are a newer language feature, so the benchmark is probably tied to a newer standard than it needs to be.

I'll declare a PilotOptions next to the loader and report, set its mode once from state.range(0), and pass it into flyTrack. Other fields keep their default construction, which should match what the designated initializer gave them, though PilotOptions' defaults are worth a look. I could hoist the designated initializer unchanged, but a plain field assignment works under any standard. The mapping stays the same: 0 gives Perfect, anything else gives Player. There is no test to add. I'll check that both benchmark arguments still run and still select the intended mode.